Running a test is spread across the main window. The window starts the capture thread, receives placement callbacks through a separate sink, and analyses the run when the thread reports completion. It also records the test's settings and start time in its own members and keeps the evidence. The settings are read from the window and the console twice, once at start and again when the test ends. None of this can be driven or checked without the real window. I want one test run to be a self-contained unit that takes a single snapshot of its settings when it starts. The window should only start it, show its progress and show its result.

Today TMainForm is itself a TestCompletionOwner, and the capture thread hands it `TestCompletion(outcome, reports)` directly. It owns a MainPlacementSink for placement's callbacks and keeps the thread in a `QPointer<MouWaveThread> CurrentTestThread` member. At start, NoteTestStart copies WindowTestSettings into `test_settings_` and corrects the mouse entry to the list's own letter case. It also takes slot length, `bit_width - 8` as wave range and a bounded last position from the placement settings, and stamps `test_started_` from `local_time`. At completion, KeepTestEvidence lazily creates the EvidenceKeeper. It then overwrites interval text and peak threshold with what the analysis read as the test ended, adds the left-out reports, reads the save-recordings setting, and keeps the evidence.

So one test's state lives in five or six window members and a helper object, and the window's controls are read at two moments. The comment in KeepTestEvidence says so: the analysis read its values at the end, while placement had its own from the start. A test run cannot be exercised without widgets, and the evidence can describe a mix of two moments.

I plan to move the run into a TestSession. The window builds a plain TestSessionSettings value once, in WindowSessionSettings. It holds the mouse and its list-cased entry, operator mode, console options, last position, peak threshold, realtime display, language, screen width and the save-recordings flag. The session also gets links: the timeline, the slot carry, the window's EvidenceKeeper, the local-time source, and a callback that reads the console's Continue box live. It reports back through signals: interval lines, movement started (which closes the progress banner), bars placed, progress and capture failure. The window connects those in NewSession. I considered keeping the sink and letting it grow, but then the window would still own completion and evidence. Signals also fit a QObject window better than another owner interface.

Some details need care. CurrentTestThread becomes an accessor that returns the session's capture thread, or null when there is no session, so existing `isNull()` checks still read naturally. `session_` is replaced on each start. The old session is destroyed then, so I still need to check that a start cannot happen while its thread is alive. The EvidenceKeeper stays on the window so that it spans sessions and an unwritable place is still told once per run. Without the expert console, the console options must fall back to defaults. The hard-coded "8" in mm_NormalClick and WindowTestSettings should come from the same default, so that the two cannot drift apart.

Other code has to move with this. The window's test-run file sheds the no-capture-device text and the sink include, since the session reports capture failure. WindowTestSettings reads through CurrentConsoleOptions. mm_OpenRecordingClick calls `CurrentTestThread()`. The constructor no longer builds a sink. TestCompletion takes a TestSessionResult, after analysis and evidence have already happened. AddIntervalLine and WaveRangeIndex become small window helpers.

A test should drive a session with fake links and a fixed clock. It should pin that the kept evidence carries the start snapshot's interval text and peak threshold. It should also pin the list-cased mouse entry, the start time from `local_time`, the left-out reports and the save flag as given. It should check that a capture failure arrives as the signal's text, and that the Continue callback is consulted rather than cached.